In the grid cell editors, a value shorter than the cell's mask cannot be entered. A user who types "250" into a four-character field has the entry rejected or left incomplete. Short entries should be accepted and padded to the full width, so users don't have to type leading characters.

The delegate's createEditor sets the QLineEdit input mask straight from qtMask(bogEditMask(row)). In that mask, characters like N, 9 and H mark required positions, so Qt refuses the entry until every slot is filled. setModelData then passes displayText() unchanged to m_edited. I want to keep the mask, because it still restricts which characters go in each position. I will turn it into a mask whose required characters are optional, by lowercasing letters and mapping 9 to 0. Escaped literals and anything after the ';' blank-character separator must stay as they are.

The other grid delegate needs the same mask conversion, so that helper belongs in EditControls. Short text then has to be padded before it reaches the model, and padShortCell from io/TextUtil probably does that. A test should check the mask conversion, including an escaped literal and a ";_" suffix. It should also check that a line edit with the optional mask gives hasAcceptableInput() after typing "250".